A Deflated DICOM data set cannot inflate past 512 MiB today, yet an archive entry may hold 1 GiB. So a perfectly ordinary compressed study is refused when its data set lands between those two sizes. That cap should be raised to the same 1 GiB an entry may hold, and the message should name the limit when it is crossed. When a Deflated file sits inside a package, its inflation should also count against that package's expansion budget. Then an oversized expansion is stopped and counted like any other bomb, and a small package cannot be blown past its allowance through DICOM inflation.

Right now `kInflateCap` is a fixed 536870912 bytes, 512 MiB, and `inflate_raw_or_zlib` takes no other ceiling. `dicom_expand_deflated` inflates a whole file with no knowledge of any package it came from. Archive entries, though, are allowed up to `kUnpackLimit`, 1 GiB. A 577 MB data set inside an acceptable entry therefore fails at the DICOM stage, for a reason that has nothing to do with a bomb. I want the cap to be `kUnpackLimit` itself, not a second number that happens to match. That way the two limits cannot drift apart again.

Raising the cap on its own leaves a gap. The expansion guard in engine/common/expansion.h already tracks each package's budget, but Deflated inflation sits outside it. I will add an overload of `dicom_expand_deflated` that takes an `expansion_budget*`, which may be null. It lets the current file inflate only as far as the budget still allows, counts what it produces in `produced`, and records a stop. For this to work, `inflate_raw_or_zlib` needs an explicit limit argument and a distinct result, -3, meaning "would pass the limit". Today's -2 means the guard saw bomb-like expansion, and that has to stay separate from wrong-wrapping -1 and from an honest overrun of the limit. The old signature stays and defaults to `kInflateCap`.

`inflate_initial_capacity` should remain at most 512 MiB. I don't want to reserve 1 GiB up front for every file, so the buffer grows past its first allocation when needed. The header comment has to say this explicitly now that the cap and the first capacity differ.

Some edge cases need care. The limit compares against the exact output size: inflating to exactly the limit succeeds, one byte less fails with -3, and a limit of 0 fails for any non-empty output. Every failure must leave `*out` empty. For budget stops, the item's room and the package's room are different. If the per-item room is the tighter one, only the item stops: `expansion_item_stopped` is true, `stopped` stays false, and `produced` stays at 0 because nothing was kept. If the package room is the tighter one, the package itself is `stopped`. The bomb message must contain 疑似压缩炸弹. An overrun of the plain cap should instead name the limit, as in "Deflated 数据集解压后超过 1 GiB 的上限，未处理".

The archive side will probably need matching wording for entries over their size limit, naming the size and the limit in the same style. The callers that expand DICOM inside packages will need a look so they pass their budget through.

For tests, I want one case that builds a sparse-noise data set of 577000000 pixel bytes, streamed through deflate in chunks so the test never holds the raw data set, and checks that it expands whole. That size is past 512 MiB and under 1 GiB. It is about 40:1 compressible, far from bomb territory, so only the raw cap is being exercised. Other tests will pin the -3 boundary on noise bytes, and the three budget scenarios on a 3 MiB zero-pixel file: roomy, item-tight, and package-tight. The roomy and item-tight cases check `produced` and `stops`, and the item-tight and package-tight cases check the stop flags. This needs `<algorithm>` and the file_bytes support header for `noise_bytes`.